A recipe line such as "4 fun size Snickers bars" or "2 miniature milk chocolate bars" is weighed as the food's ordinary bar. The candy bar's own sized piece (fun size, miniature, king size) is ignored. The line should take the weight of the size it names, so that nutrition totals stop being badly overstated or understated.

In measureAsWritten, when no unit is given, namedPiece looks for a piece whose kind the line names and the food's name does not. The code uses that piece only when the food has no own measure, or when its own measure does not count the named unit. A candy bar fails both tests. The kind "bar" is already in the food's name, so namedPiece skips it. And even if a sized bar were found, the food's own bar measure would still count it, so the own measure wins. I'll keep namedPiece's kind logic but let a piece through when the line names its size word. Among candidates it should prefer the size the line names, then the plain unsized piece, then the first.

In measureAsWritten I'll also accept the named piece when namesPieceSize holds, even if the own measure counts it. The size check must use the line's own food words, not the food name. Otherwise every bar would turn into a miniature. A test should pin three cases: "fun size" and "miniature" lines pick their sized measures, and a plain "1 bar" line still gets the ordinary bar. "Plum tomatoes" should still match.